Opening a large scene is slow. For every layer and terrain entry that downloads in the background, the loader checks again whether the data-set folders exist in the cache. It also keeps its pending configurations in an ordered map whose inserts compare the same long shared path prefixes over and over. Opening should scale better, while callers still see the pending configurations in a stable sorted order.

Today each background entry goes through AddDownloadedData, which calls GetServiceFileCachePath. That call makes or checks the folder on its own, so a scene with many layers looks at the disk once per entry. I'll create one FolderListing in Open and pass it by reference through ParseLayers, ParseTerrains and AddDownloadedData into GetServiceFileCachePath. The folders of a kind are then known from a single listing, which is shared across both walks. The path tool takes the listing as an optional last pointer, so other callers stay unchanged. Open's "every walk runs" result logic stays as it is.

For the pending map I'll switch m_mapPendingConfigues to an unordered_map keyed by UTF-8 strings. An ordered map compares the shared prefixes again on every insert; a hash avoids that. The public GetPendingConfigues and CompleteDownloads still hand out a sorted std::map, so both go through SortedPendingConfigues. In CompleteDownloads I copy under the lock and sort outside it. Tests should pin down that the returned order and contents match the old behaviour, including non-ASCII paths that round-trip through UTF-8, and that folders first made during one opening are seen by later entries.